The old-host plugin test program creates its temporary script file with a descriptor that stays open across exec. If the loaded plugin or anything in the process spawns a child, that child inherits the descriptor. The temp file should be opened close-on-exec from the start.

Right now main builds a path under TMPDIR, falling back to /tmp, with a tarnelle-old-host-XXXXXX template, and calls mkstemp. That returns a descriptor without FD_CLOEXEC, so any exec done by the dlopen'd fixture or by the host while the descriptor is open leaks it into the child. I could call fcntl with F_SETFD right after mkstemp, but that leaves a window between the two calls where a concurrent fork and exec still sees the descriptor. mkostemp with O_CLOEXEC sets the flag atomically at creation.

mkostemp is a GNU extension, so I define _GNU_SOURCE before the first include, guarded in case the build already passes it, and include fcntl.h for O_CLOEXEC. Nothing else about how the script is written or read should change. The fd's error value stays the same (-1 on failure), so whatever error check follows probably still works but deserves a look. A test could exec a child and check that it does not inherit the descriptor.